Writing a report with `pdb:print <database> -file <name>` truncates the named file before any of the report is written. If the write fails partway, because the disk fills or the process is killed, the user is left with a partial report and the earlier content is gone. The file should only ever hold its previous content or the complete new report, never a fragment. Error messages must still name the file and give a useful reason. On success the result must still be "Result in file: <name>".

Today `PrintToFile` opens the target with `std::fopen(fileName, "w")`, which truncates it at once. It then runs `Pdb_PrintReport` straight into that stream, checks `ferror`, saves `errno`, and calls `fclose`, keeping the first error it meets. It reports failures through `Tcl_PosixError`. The logic is tidy, but the truncation happens before any byte of the new report exists. Any failure after the open, including a kill between write and close, leaves a damaged file where a good one used to be. Careful error handling can't fix that, because the damage is already done.

The project already has a replace-on-close writer in the host layer. It writes into a temporary file beside the target, syncs it, and renames it over the target only on commit. It also tidies away temporaries that a killed process left behind. The image writer is moving onto it too, away from its own temporary-and-rename code, and the convert tool's text path uses it. Writing a third hand-rolled temp-file routine here would make no sense. So I open with `Tov_RobustFopenForWrite`, print into the stream from `Tov_GetFilePtr`, and commit with `Tov_RobustFcloseForWrite`. If `ferror` shows the report didn't go out whole, I call `Tov_RobustFabandonForWrite` so the target is never replaced.

I pass `nullptr` as the interpreter to the open and close calls so the writer doesn't set its own result. I build the messages here with this command's wording: "Cannot open file … for writing: " and "Cannot write file …". The convert tool's `WriteText` makes the same choice. For the reason text I use `Tov_RobustFailureText` rather than `Tcl_PosixError`. The writer keeps its own record of the last failure, and some of its failures are not a plain `errno`, such as a target that is not a regular file, so the raw errno would probably misdescribe them. Once nothing reads `errno` directly, `<cerrno>` can go. `Tcl_ResetResult` moves to the top so every path starts from an empty result. I also pull the message strings into named constants, since the cannot-write text is now used twice.

There is one ordering trap on the write-error path. I have to take the failure text before abandoning, because abandoning closes and unlinks the temporary. That could overwrite whatever failure the writer recorded or leave `errno` changed. A close that fails at flush, sync or rename must also come back as an error and not as "Result in file". The writer's contract is that the old content then stays in place, and I'll need to check that contract holds.

Tests should cover these cases. An existing file whose rewrite fails partway still holds its old bytes. A failed run leaves no temporary beside the target, and a named temporary that a killed run leaves is removed by the next write of the same target. A successful run replaces the content fully and returns "Result in file: <name>". An unwritable directory gives "Cannot open file \"<name>\" for writing: " followed by a non-empty reason. The other writer call sites may need a look afterwards for the same truncating open.